Each verification or estimate run currently starts from the default text colour, so a later run cannot pick up the colour an earlier run left behind. In a report that keeps its colour across runs, the first lines of the next run should take that colour. Runs should say which colour they started in and which they ended in.

Today RunVerification and RunEstimate each build a fresh RecordedReport, run CheckJackDesign or EstimateCoreDiameter into it, and return the lines, the outcome and any error. The colour in force when the run ends is lost, and the next run always starts at the report's initial colour. A caller that emulates one continuing report therefore colours the first lines of a second run wrongly whenever the earlier run ended on green or red. I will give both functions a colourInForce parameter and set it on the report with SetLineColor before the run. I will also record CurrentColour into a new colourAfter field of RunResult.

I add the new parameter with a WindowText default instead of adding separate functions. That way existing callers and fresh-program behaviour stay the same. I read the colour after the try block, so an error run still reports the colour its partial lines ended on. Tests should pin down three things: a run started in red keeps red on lines written before any colour change, colourAfter matches the last colour set, and this also holds for an error run.